Different parts of the port code decide which device a port line names in different ways: some compare the first three, four or six characters, some ignore case and some do not, and TCP needs its own exception. They can disagree about the same line. I want one consistent rule used everywhere.

Right now `sameDevice` compares the first six characters ignoring case and special-cases TCP. `EditSelected` upper-cases the first three characters. `AddConfiguration` uses a case-sensitive `startsWith`. The link watchdog passes raw `substr` prefixes to the port manager, and the USB switch has its own upper-cased `lineStart`. `deviceKey` already defines the key of a line's object in PortCollection, so every caller should use it, along with `portKind` for the kind. The literal "USB, N" / "USB, P" keys appear in both the setup editor and the USB switch. I'll declare them once in this header, next to `deviceKey`, so they cannot drift from what it returns. I'll also note in its comment that all naming goes through it.

There are a few edge cases. An unknown line gives "", so `sameDevice` has to reject an empty key, or two unknown lines would match. TCP lines match whatever their address, because the key is "TCP". Only one digit counts, so a "COM12" line now matches COM1, which the six-character compare did not do. Keys are upper-cased, so the watchdog now hands the port manager upper-case names. Tests should pin down mixed-case matching, TCP lines with different addresses, empty keys, the COM12 case, and that `deviceKey` of the native and printer-class lines equals the two constants.